The database commands say too little, and some of their dialogs are labelled wrongly. Building a new Texture.bin, adding a set, or adding tiles gives no confirmation of what was done. Export and import end in a modal box reading "1 Tiles exported.", which stops the user and gets the plural wrong. The export dialog is titled "Open…" although it saves. The new-database picker asks for a "(Directory)" through a *.pcx filter. The add-set picker calls tile images a "Tile List file". Completed work should produce a non-blocking notice with correct counts that names its folder or file, and each dialog should describe what it really asks for.

Today NewDatabase fills in a FileDialogRequest by hand. Its title is "Select New Tiles Folder (Directory)", its filter is kTileImageFilter ("Tile image file|*.pcx||"), and its proposed name is "*.pcx". The user has to pick some image only so we can take its folderPart(). After the database is built and the Save command runs, nothing confirms that anything happened unless a warning about shared images comes up. AddTiles refills and sorts the tile list and then stays silent. Export and import report "N Tiles exported." / "N Tiles imported." through the message sink, so the user gets a modal box for work that succeeded.

The platform already has a notice channel next to the message boxes, platform.notices. It takes the same text, caption and icon plus a detail. That is the right place for reports of completed work, because it does not block, and the detail can carry the folder or file path. Warnings and failures stay as boxes. That fits the export test: the warning about the base's missing tiles is still a box, but the "Export Completed" caption must never appear among platform.messages.

For the new database, I'll post "Texture.bin generated: " plus DatabaseCounts(*built), with the chosen folder as detail, before Session().Replace hands off to Save. The save path should then post its own "Texture.bin saved: …" notice whose detail is the saved file. That probably lives in the save command, so it needs a look too. The folder picker moves into a shared TilesFolderRequest. It proposes "Tiles.txt" and filters "Tiles.txt;*.pcx;*.PCX", so the user picks the folder by its Tiles.txt or by any tile image, whatever the case of the extension. The add-set dialog goes back to "Tile image file|*.pcx||". The export and import titles become "Save Tile Export File" and "Open Tile Import File". Those requests are built in the exchange code, and its own tests change with it.

For AddTiles, the count has to be of tiles actually added. A readme.txt picked alongside images is not a tile, so the test expects "Set 2 added with 2 tiles." and not 3. I'll build the noun with Counted so one tile reads "1 tile" and several read "tiles". Add-set and add-to-set get different sentences and captions: "Set %d added with %s." under "Set Added", and "%s added to Set %d." under "Tiles Added". Refused additions return earlier and must post nothing. The test checks that only one notice exists after the refusals and the one accepted addition.

Exchange wording moves to lower-case, correctly pluralised "tile"/"tiles" in the exchange layer, which its own tests pin. At the command level, the completion text has to reach platform.notices with the export or import file as detail, not a box. That probably means routing the completion message separately from warnings there.

The database command tests should pin the new dialog title, filter and proposed name for the folder picker. They should check exactly two notices after new-and-save, each with its caption and a detail naming the folder (tiles / "") or the saved file. Add-set and add-tiles each need one notice with the right count and sentence. Export and import should produce notices whose text uses the singular "1 tile" and whose detail is the file, with no "Export Completed" or "Import Completed" box among the messages. I'll include <algorithm> for the count_if that checks this.